The "Słowniki" menu only reaches the domestic dictionaries: stakes, hotels, companies and towns. Foreign trips depend on the per diem table abroad and on the currency exchange rates, but users have no window to see or correct either one. Add both to the menu so they can be maintained like the other dictionaries.

In buildMenus the dictionaries menu is assembled one entry at a time. Each entry goes through item(), which takes the menu, an object name, a Polish caption and the TForm1 slot to call, and the resulting QAction is kept in a member. Stawki opens its form through Staw1Click, which hands opens.rates to ModalHost::show. I want two more entries built the same way. DietyZagraniczne1 ("Diety zagraniczne") should call DietyZagraniczne1Click, and KursyWalut1 ("Kursy walut") should call KursyWalut1Click. Going through item() gives them object names that tests and other code can look them up by, just like the existing actions.

I'm putting both right after Stawki. Rates belong together, and the other entries keep their order. Around this file, the header needs the two QAction members and the two slot declarations. MainWindows needs references for the foreign-rates form and the exchange-rates form, and the window holder needs pointers to both forms. Each slot should only call ModalHost::show on its form. Tests should open each form through its window. For the exchange rates, a test should check that a bad file in a batch leaves nothing stored, that a good batch stores everything, that a rate typed in by hand is saved, and that the chosen conversion day persists after the form is reopened.